With an east-stop error set, the simulation treats that constant offset as if the tracker had moved. Its rows are drawn off the needle by the error. The next repaint compares against those rows, so an error near or above the jump threshold makes ordinary small sun steps start a jump animation. Moves at a real jump, at sunset and at sunrise also start from the rows instead of from the needle. Only real changes of the tracker position should turn the tracker, and every move should begin where the needle actually stood.

Today `BestimmeLage` decides between drawing at once and starting a jump by comparing `LastPos` with the shown position. It truncates the difference and calls anything over 15 a jump. `StarteBewegung` also takes `LastPos` as the start, both for `MovePos` and for the step `(LastPos - ziel) * faktor`. But `LastPos` is the row angle of the last drawing. At rest and by night the rows sit off the needle by `EndlageStartErr`, and while moving they run 5 ahead. So with an error of 18 or 20, a repaint at an unchanged position already differs by more than 15 and starts a jump. With an error of −10, a step of 10 in one direction adds up to 20 and also jumps. Any move, including the night return, then starts from the rows, not from the needle.

The clean fix is to compare and move on the needle. I want to keep `LastPos` as the rows, since it probably has other readers in the drawing. Next to it I record `LastVersatz`: how far those rows ran ahead of the needle in that drawing. That is the east-stop error at rest and by night, and 5 while moving. A small inline `LetzteNadel` returns `LastPos - LastVersatz`. Then `BestimmeLage` and `StarteBewegung` both work from it. I could subtract `EndlageStartErr` directly in `BestimmeLage`, but that is wrong during a move, when the offset is 5. A paint also has to say which offset it used, so a stored offset is the more honest choice. The paint routine must set `LastVersatz` whenever it sets `LastPos`. I still need to check every place that writes `LastPos`.

Several edge cases matter. The truncation stays, so 15.9 degrees are drawn at once and 16 turn, measured from the needle. An error of 0 must keep the old behaviour exactly. Negative errors must work as well as positive ones. The night return replaces a running move, and it should continue from the needle at `MovePos`, not from the rows 5 ahead. The existing unit test `NachtrueckkehrErsetztLaufendeBewegung` expects `MovePos == LastPos`, so it has to change to expect the needle. A direct `BestimmeLage` test should show that rows drawn 20 off a needle at 180 count as in position. The same rows with no offset recorded should count as a jump.

In the scene tests I want a suite parameterised over the errors −20, −10, 0, 18 and 20. Steps of ±3, ±10 and ±15.9 must each be drawn at once, leaving `LastPos` at the azimuth plus the error. A real jump must start where the needle was. With the azimuth at 157 and `WinkelZurSonne` flipped from 25 to −25, I expect `MovePos` 182, target 132 and step 50 × 0.04. I also need a helper that runs the window's move tick to the end: advance, end, paint, and assert the timer stops. After that, `LastPos` should be 132 plus the error, and one more paint should start nothing.

For sunset, `StarteNachtRueckkehr` should start from 132. If a move is in progress, it should start from wherever that move had got to. For sunrise, the needle waits at `MorgenPos` overnight, so the day should turn the tracker only when it begins 16 degrees or more away. The test should check ±10 and ±20 for that, and check that any move starts at `MorgenPos`.